Rovatune's main window still lacks the standard application-manager behaviour. A second start opens another window instead of handing over to the running one. Window placement is not remembered between runs. The update check is only a placeholder interval and an unwired callback from the About dialog. The program should behave like our other apps in all three respects. Tests and the demo must still be able to open several windows in one process.

Today TForm1 works out its data folder with a local DefaultAppData helper that expands %APPDATA%/Vantor Software/Rovatune/ and creates it. The header carries a stopgap public UpdateCheckInterval of 7 and an OnCheckForUpdates std::function that the About button calls only if something has set it. I'll give the form a real FXAppManager member. The constructor configures it: identifier and API name "rovatune", interval 7, kAppVersion, single instance, the update prompt and the window save/load tasks. It then calls Loaded() before FormCreate, so single-instance handling, placement and the update check happen first. The data folder comes from AppData() when none is passed, and the header's forward declaration of TAppTaskWindow becomes an alias of FXTaskExecutingTemplate. FormCloseQuery calls ApplicationClose to save placement and the check date. The version shown and the About dialog read AppVersion().

Single instance would break tests and the demo, which open windows one after another in one process. So the constructor gains a singleInstance flag, defaulting to true. main passes !demo, checks ApplicationTerminating() before show and exec, and installs the update windows. The manager fixes its folders once per process, so the main-window tests point XDG_CONFIG_HOME at one static temporary folder and empty it per test. They should assert that AppDataFolder() is the Vantor Software/Rovatune folder and that Packages/rovatune/windows.ini exists after close.